A network folder job protects the server from mass deletion when its local folder sits on a different file system than at the last run, for example a disk not mounted. The check covers only the job folder itself. A disk mounted on a folder below it, such as "/home/u/Net/photos", goes unchecked. If that disk is missing, its mount point is an empty folder of the parent disk, and the next run deletes all of its contents on the server. Mount points below the job folder should get the same protection. The error should name the folder that failed.

Today sameFileSystemAsLastRun compares FOLocalDeviceOf(job.localLinkPath) with the device stored at the last completed run. When both are known and differ, it calls refuseLocalFolder and the run stops. finishRun records the device again after a successful FOUpdateJobRecord, if localDevice is non-empty. The other guard, deletionsWouldEmptyTheJob, fires only when none of the job's recorded items are present. A subtree that vanishes because its disk is not mounted therefore passes both guards. The job root is still on its old device, and other items are still there. The emptied mount point looks like the user deleted everything in it.

The fix is to also remember, at each completed run, which folders below the job root were mount points and what device each was on. Each run then checks them at the start. The database side provides getFOJobMountPoints, FOSetJobMountPoints and getFOJobFolders, backed by a LOCALMOUNTS column, plus FOMountPointsAmong to find mount points among the job's folders. sameFileSystemAsLastRun keeps its root check. When that check passes, it returns the result of a new mountPointsAsLastRun. That function loads the recorded mounts into lastMountPoints and rebuilds each absolute path from the job root with FOFolderPrefix(FORemoveEndingSlash(...)). It refuses when the path is no longer a folder or its device has changed. If FOLocalKindOf reports Unknown, for example because it is unreadable, I skip that mount rather than refuse. Nothing below it is being taken for deleted in that case, and refusing would block runs for no reason. An empty current device also passes, matching how the root check treats unknowns.

Recording happens in finishRun, in the same branch that stamps the device. I restrict it to non-backup jobs, since backups never run this check. The mount list comes from the job's folder records (getFOJobFolders), so I only scan folders the job actually tracks instead of walking the whole tree. If that query fails, I keep the old record. There is one subtle case: a mount point checked at the start may be gone by the end, for example unmounted mid-run. The folder is still a job folder, but FOMountPointsAmong would no longer report it as a mount. Dropping it from the record would disarm the next run's check. So I merge back every entry from lastMountPoints whose folder is still among the job's folders. Entries whose folder the job no longer has are dropped on purpose.

refuseLocalFolder has to name the folder that failed. I give it a folder parameter used in both the message and the activity entry. The job path stays in the log line saying which job is skipped. The existing callers pass job.localLinkPath, so their text is unchanged.

The header comments need updating to describe the mount-point check and the extended stamping. The database comments need to cover the new column and say that FOUpdateJobRecord leaves it alone, alongside LOCALDEVICE.

Tests should pin down the refused-run behaviour for a mount point below the job folder. When its disk is unmounted, or the folder is removed, the run makes no transfers and sends no deletefile requests. The server still has every item, rows are kept, the local tree and lastRun stamp are unchanged, and there is exactly one error entry naming the mount point, with one error line. The existing root-folder cases can share a helper, and their message must still name the job folder. Two more cases are worth covering: a run where the mount disappears midway still checks it next time, and remounting the disk lets the job proceed normally.